When an oscilloscope follower opens a finished recording for viewing, a last line with no line end is never read, so the final row goes missing. Also, a line too long to read should count as a read failure and show up in the error display.

Today OscFollower::Open only hands the path, offset, shown-channel count and error text to reader_, and the reader has no way to know the file will not grow. For a live recording, waiting for a line end is right. For a recording that is already complete and only being viewed, though, the last line may never get one. I want Open to take a trailing finished argument that defaults to false, so existing callers stay unchanged, and to pass it on to the reader after a successful open with set_finished. If the open fails, there is nothing to set. The viewing callers still need to be checked so they pass true.

The failure count is currently bumped inline in Poll whenever reader_.Poll returns a negative value. I want that logic in an OnUnreadableLine override, so the reader can call it for an over-long line, and Poll reuses it. That override uses tick_, which is only set during Poll, so the reader must call it only from inside Poll. A test should open a finished file whose last row lacks a newline and expect that row to arrive. It should also check that an over-long line raises read_failures_ and sets error_changed.